The canvas and text-drawing code each define their own drop shadow, text alignment and line-break types, which duplicate the platform's plain text-style types. Callers have to mix two vocabularies, and the duplicates can drift apart. Drawing code should use the shared text-style types everywhere: a shadow's offset as a size, and line breaking named as the platform names it. The offset should still mean the same thing.

Right now the canvas header declares its own `Shadow`. It has a colour defaulting to black at one-third alpha, a `QPointF` offset and a `blurRadius`, plus a comment explaining that y points up whatever the flipping. I'll drop that struct and include the shared text-style header, so `Shadow`, `TextAlignment` and `LineBreakMode` come from one place. Since that header is what the types are about, including it beats forward declarations. The text-attributes header already includes the canvas header, so it picks the types up too. I need to check that the text-style header doesn't include the canvas header back, or the includes will cycle. I should also check whether the shared `Shadow` keeps the same default colour, since callers rely on it.

The offset explanation moves to the comment on `drawWithShadow`, because that is where the flip-independent meaning matters. The shared offset is a size, so `drawWithShadow` reads `width()` and `height()` and still negates y. Callers switch to `QSizeF`, and the old `LineBreak` names change to `LineBreakMode` ones. The shadow test should still show that (6, -6) lands below and right in both flipped and unflipped views, and that blur fades.